A climate file whose time zone was read as "-0.0" is written back with a minus sign on zero in the EPW LOCATION line. It should read plain "0", the way whole-hour zones are written, so files compare cleanly and other tools are not confused.

Today writeClimateDataEPW passes m_timeZone straight into the LOCATION header through FormatString. When a reader has parsed "-0.0", the double is a negative zero. It compares equal to zero, but it keeps its sign bit, so the formatter probably prints it as "-0". A zone of no hours should come out as "0". I want to normalise the value where it is written, not where it is read. The value can reach the loader by other routes; the tests set it directly, for example.

Adding 0.0 to the value is the smallest fix. Under default rounding, -0.0 + 0.0 gives +0.0, and every other value, such as 5.75 or a negative zone, is left unchanged. I avoid std::fabs because it would flip real western zones to positive. An explicit equality check with reassignment would work as well, but it only adds noise. writeClimateDataZEB probably needs the same treatment for its TIMEZONE entry, so that still needs a look. The tests should set m_timeZone to -0.0 and expect the EPW LOCATION line to end in "0,81" and the ZEB file to contain "TIMEZONE=0". The existing 5.75 expectation should keep passing.